Automatic calibration accepts too little evidence. Two matched pairs are enough for it to propose a line, and three for a parabola. Such a curve passes through its points exactly, so it never shows that the pairs belong to one curve. It also accepts pairs that all sit at one end of the spectrum, for example low masses in a scan that runs much higher, and then it corrects masses it never checked. Both cases should be refused with a message that says why. The message should give the pair count, or the mass span the pairs cover next to the range of the peaks.

Today `Refusal` first refuses a proposal when the kept pairs have fewer distinct masses than `Needed(kind)`: two for a line, three for a parabola. After that, the one remaining guard is the scatter test, `kWindowSigmas * sigma` against the tolerance. With exactly `Needed` pairs the curve fits its points exactly, so the residuals are zero and the scatter test passes. Two peaks that happen to lie near two reference ions therefore become a line that `FillCalibrationList` writes into the operator's list. The current tests treat this as correct: the "two ions" case expects a line to succeed, and the fill test uses three ions.

The cause is that the distinct-mass floor counts the points needed to determine the curve, not the points needed to test it. I will add a second floor on top of `Needed`, namely `MinimumPairs(kind) = Needed(kind) + 2`. That is four for a line and five for a parabola, which leaves at least two residual degrees of freedom for the scatter test to judge. `TooFewMessage` must then give the new counts, "четыре" and "пять", or its text would contradict the rule. I considered tightening the scatter check instead. It cannot catch this case, because there is nothing left over to scatter.

Coverage is the second gap. Pairs clustered at one end can fit a line well and still extrapolate badly over the rest of the axis. I will compare the span of the pairs' x values with the mass range of the usable peaks, taken as the lowest and highest `Centre` among peaks that pass `Usable`. The proposal is refused when that span is below `kMinimumPairSpan` (0.25) of the range. I measure against the peaks and not the reference table, because the table can reach far past what this spectrum contains, and only the spectrum's range shows where the curve will be applied. The refusal names the pair count and both ranges with two decimals, so the operator can see where the pairs fell.

On edge cases, the distinct-count check runs first. When the span check is reached there are at least four distinct x values, so the span is positive. If no peak were usable, `lo` and `hi` would stay infinite. That should not happen while pairs exist, but it is worth confirming that kept pairs always come from usable peaks. The header comment and the constants block need to describe both new rules.

The tests follow from this. Two pairs must now fail for a line with the exact "четыре" message. Four pairs spread over the table must fail for a parabola with "пять" but succeed as a line. For the span check, I take the first five ions and add a strong peak at 400. The pairs then run from 29.05 to 85.12 while the peaks run from 29.05 to 400.00. The span of about 56 is well under a quarter of about 371, and I pin the full message text. The fill-and-table test currently has three ions, so it needs a fourth (C 6 H 13 at 85.10179, peak at 85.11). With that it still passes, the list gains a fourth line, and the table grows to five rows: the header plus four ions.

I will leave the existing row check for C 4 H 9 as it is, since its before and after values do not depend on the extra point in any way I want to pin here. If that row's "после" value moves because the line is now fitted through four points, I will update the expectation rather than drop it.